Household import compares numeric fields as text and rejects a blank storey count. A received file whose first row has household number "05" should be refused as a duplicate of the existing household 5, with the prompt "户编号重复!(05)". A storey count of a single space should be accepted and stored as 0, not refused as "not a valid number". Data from the field often carries leading zeros and blank cells, so these rules decide whether a real file is accepted. We also need a regression test that pins both behaviours down.

The importer needs two things. Numeric fields such as 字段1, the household number, should be compared by value when checking for duplicates, so "05" collides with the stored "5". A storey field holding only whitespace should read as zero rather than tripping the "层数不是有效数值" refusal. The importer code lives elsewhere, and I still need to check how it parses and compares these fields. This test file's job is to express the wanted outcome against the households_small.mdb fixture.

The test helper `patched` copies a fixture and overwrites bytes in place. It finds `pattern`, expects it to occur exactly once, and writes `replacement` starting `at` bytes into the match. It takes only one edit. That is enough for the storey case: I overwrite the "6" in "1号楼6住宅1" with a UTF-16 space, keeping the same length, just as the existing "storeys not a number" refusal writes "x".

The "05" case is harder. Turning "1" into "05" makes the text one character longer. I can't insert bytes without breaking page layout. Instead I reuse the space that follows: "05" goes over the bytes of "11单元", which eats the 字段1 value and the first character of 单元. The row ends with a table of text offsets after its phone number "13800000001", and 单元's start in that table is 0x48. I move it to 0x4a so 单元 now begins two bytes later and still reads "单元". That takes two edits to one file, so `patched` should accept a list. I'll add a small `Edit` struct and apply each edit in order, with the same find-once expectations for every pattern. The old five-argument form stays as a thin wrapper so existing callers don't change. Rewriting the fixture, or adding a new binary fixture, would be heavier and would hide what differs.

There are edge cases in the byte work. The offsets pattern must be unique in the file, so I anchor it on the phone number and the full 34-byte table, built with an explicit length because it contains NULs. The position to overwrite is 13 bytes for the marker plus phone digits, then 28 bytes into the table, which is the 0x48 entry. Edits are applied in order on the same buffer. Both keep the length the same, so the second pattern's search isn't disturbed by the first.

The storey pattern is now used twice, by the new test and by the refusal case. So I'll lift it into a named constant, `kFirstRowStoreys`, next to the helper and point the refusal case at it. That removes a duplicated magic string.

The new test should assert two things. First, receiving the "05" file fails, and the prompter's last text is exactly "户编号重复!(05)", because row 5 holds "5". Second, receiving the blank-storey file succeeds; the assert reports the last prompt text if it doesn't. After that import, `SELECT zcs FROM jbxx_zxxk WHERE zbh = 1` should return "0". The second import runs after a refused first one in the same fixture. That relies on the existing guarantee, tested in RefusalsChangeNothing, that a refusal leaves the database untouched.